The program can't be interrupted cleanly with Ctrl+C during the dialogue, not while waiting for input, not while writing, and not in the middle of a long trial. Tests can't reproduce a user interrupt either, so that behaviour can't be checked. The in-memory test devices should be able to simulate an interrupt arriving during a chosen read or during a write.

Right now readMemory serves the scripted reads in order. When they run out it returns -1 if failsAtEnd is set, otherwise 0. writeMemory counts the write and refuses it when it is larger than the room left. Neither device can reproduce a user pressing Ctrl+C. The dialogue and runTrial now take an interrupt flag, so the tests need devices that raise it at a precise point. I'll give MemoryInput an optional InterruptFlag pointer and an interruptedRead index counted from 0. When readsAsked equals interruptedRead + 1, the read stores SIGINT and returns -1, which is how a system read gives up when it's interrupted. That's why I'm not reusing failsAtEnd: this happens partway through and sets the flag too. The readsAsked + 1 form assumes readsAsked was already incremented at the top of the function. I still need to check that. MemoryOutput gets a pointer that stores SIGINT on every write. The header calls it the first write, and that only holds if the dialogue stops writing once the flag is set, so that needs a look. The write itself still goes through.

Tests should pin down a few things. An interrupt during a given read ends the dialogue with what status and what output. An interrupt during the first write stops further writing. A trial that is already interrupted moves no card. Leaving the pointer null has to keep every existing test unchanged.